Tests for another pop-up menu that lists preset banks will need two things that only one test file has today. One is a way to compare a menu's structure: items, ids, sub-menus and separators. The other is a way to put a bank of presets on disk. Both should be shared test support, so new tests do not copy them again.

Right now MenuEntry, its stream operator, entriesOf, item, separator and subMenu live in an anonymous namespace inside one test file. Only that file can use them. The bank setup is also locked in, written out inline in makeShow in another fixture. That code creates the folder, builds a CmPresetBank with setOrder, saves a "VELTA" preset file per name, adds each preset and writes the bank XML. A new test of a bank or preset menu would need both pieces again. The macro menu's folder walking is also being generalised into addFileTreeItems, so more menus are coming that tests will check the same way.

I am moving the declarations into the shared test-support header and the bodies into its source file. I am adding <ostream> for the operator<< declaration, since gtest prints mismatched entries through it. writeTestBank takes the root, folder, name, order and preset names, and makeShow shrinks to two calls. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps going after a failure. That is the same as before, because makeShow was void too. Existing menu tests should still pass unchanged.